The log can be opened two ways. One takes a ready path. The other takes a callback that builds the path on the writer thread. The second way makes the writer's path mutable, adds an "empty path, drop everything" mode, and needs its own test. I want a single way to open the log, with the path fixed before the writer starts, so the writer is simpler to reason about.

Today `openLog` has an overload that takes a `std::function<std::wstring()>`. `LogWriter` has a matching constructor that stores `makePath_`. `run()` calls that function on the writer thread, assigns the result to `path_`, and skips `openFile()` when the path is empty. So `path_` cannot be const. Its meaning depends on which thread is reading it and when. `wWinMain` is the only caller I know of. It passes `prepareLogPath` so the shell lookup and the folder creation happen off the main thread. I am dropping that benefit and calling `prepareLogPath()` directly. The `logMs` lap will then include that work, which is probably acceptable and is at least measured.

I will remove the overload, the second constructor and `makePath_`, and make `path_` const. `run()` then calls `openFile()` unconditionally. An empty path is already refused by `openLog(const std::wstring&)`. A `LogWriter` built directly with an empty path still needs a look to confirm that `openFile` fails quietly. The `<functional>` includes go, and the deferred-path test goes with the feature. The existing tests built on the path constructor should keep passing unchanged.